Entity position checks are copied in several places and have drifted. Shipment arrival and customer payment reject only product positions that are too large, so a negative product is not rejected. Every entry should reject out-of-range unit, product and account positions in the same way, with the same message.

In this file, ApplyProductionStart calls a private CheckUnitProduct. That helper throws UnappliableEntry with messages like "it names unit N" or "it names product N" when a position is below 0 or at or above kMaxEntities. The same test is written out again elsewhere: in TimedCall::Abolished, in ProductionColumn, in an account helper, and in a local CheckPosition in another file. In shipment arrival and customer payment it is cut down to only `p >= kMaxEntities`, so a negative product index gets through to the table access. Keeping a copy in each file is what allowed that drift, so I'm making one shared check. It takes the position and a word for what it names, is declared in the header beside UnappliableEntry, and is defined next to TimedCall. Every caller, including this file, uses it.

The message text stays as it is now, so existing expectations about "it names unit N" still hold. In this file the unit is checked before the product, so an entry where both are bad still reports the unit. Abolished checks the unit again, which is redundant but harmless. Tests should pin down a few cases. A negative product and a product equal to kMaxEntities should each throw in shipment arrival and customer payment. Production start should still report its exact messages. An account at the upper bound should be rejected in loan instalments.